The random step generator in the machine simulator never stops a machining run from an open dialog. A run only ends with "Finish". It also never follows a threshold or test-radius edit in the Gy dialog with a save, and it never follows a jjz equivalent edit with a save. As a result, the checker never sees a run halted mid-way from sb, jjz, gy1 or wfb. It also never sees those freshly typed edge values written to disk. The generator should produce these sequences so that the checker exercises them.

NextStep currently does several things once a run starts. While a run is going and programBy begins with "AdjustOk", it finishes with 40% chance. It drives calibration panels only when nothing is running. Separately, it follows certain edits with a save, based on the previous step's name. A run started by "Run" is never interrupted by the operator pressing Stop in a dialog. The stop paths in those forms therefore go unexercised, including whatever the checker's Follow does when a run ends.

I'll add a low-chance branch (4%) for the case where a run is going and programBy is exactly "Run". It picks uniformly among the stop buttons that can plausibly be reached. sb.Stop and jjz.Stop are always candidates. gy1.Stop is added only when the program's gUserLevel is 0, since the gy1 dialog is restricted otherwise. wfb.Stop is added only when the setup has benders. Building a vector and indexing it with rng.Below(size) keeps the draw uniform over whatever is available. The list is never empty, because the two unconditional entries are always in it. The branch must sit after the AdjustOk finish branch and before the calibration-panel logic, which only applies when not running anyway.

For saves, new commands now type gy.Threshold and gy.TestRadius values at and just off the rule boundaries. I want a save to follow those at 60%, so that the boundary values reach the stored file. jjz.Equivalent joins Manual, Encoder and Speed as an edit that is followed by jjz.Save. Tests should confirm three things: a Run-started run can be stopped from each reachable dialog; gy1.Stop never appears at a nonzero user level; and wfb.Stop never appears without benders.